Importing a Fill layer, or similar layers that take a fill value, a zero point or an axis, gives poor errors when the operand is empty. Today it fails with a raw indexing message that names neither the operand nor the layer. A fill shape with a negative size, or one too large for the file format, is not rejected up front either. Users should get clear errors that name which input of which layer is at fault.

Right now `import_fill` checks that the fill node has "np_tensor". It then takes `shaping::first_entry` of it, which flattens the array and indexes entry 0. An empty fill tensor therefore raises a bare IndexError that says nothing about which layer failed. The shape itself is only checked against `kMaxFillBytes / itemsize` through its volume. A negative dimension can pass that volume check and reach the fill itself.

I am changing the shared `first_entry` to take a description and raise "<what> holds no value". Every caller across the readers has to pass one, so pad, bias scaling and ConstantOfShape change together with this. Here the description names `frame.input_name(1)` and `frame.layer()`. Before computing the fill value I call `importing::require_fillable_sizes(shape, frame.layer())`, so that negative or oversized sizes raise a ValueError early. Tests should cover an empty fill tensor, which should raise an IndexError naming the input, and a shape with a negative dimension.